The screenshot gallery has no entries for the member consumption screens: the detail query, where conditions are entered and matching visits are listed, and the per-member consumption summary. Reviewers cannot see either screen without running the app by hand. A bare results screen would also be of little use, because the demo hall has members but no settled visits, so any query comes back empty. The gallery should show the query screen both before and after a search, and the summary screen after a search. The listed results should contain a few plausible recent visits by the demo members.

The gallery is a list of named screens. Each entry either comes from `fromState<T>` or from a lambda that builds the widget against `c.state` and drives it into a state worth capturing. The addmoney entry, for example, fills `Txtje` and `TxtSFje`. `boardTransferring` does the same job for the transfer panel by clicking `CommandButton1`. I want to follow that pattern for the consumption query and summary screens instead of building anything new for them.

The member query reads settled visits from `waimxd`. The demo state probably holds only members, with no visit history, so triggering the search would show an empty grid. I'll add a small helper in the anonymous namespace, `settleDemoVisits`, that inserts five rows for cards 8000000001 through 8000000004. One card appears twice, so grouping shows up in the summary. The rows fall on `BusinessDate` and the four days before it. Dates are relative so the screenshots stay recent no matter when they are taken. Each visit starts at 14+i hours and ten minutes, which stays within the day for i up to 4. It lasts 5400 seconds, which matches the 1.5 in `sc` and "1:30" in `sc1`. `dj` is the amount divided by 1.5, so rate times hours gives `je`. Payment is fixed to 现金, and the operator comes from `state.OperatorName`. Timestamps go through `DateText::dateTime` and the business day through `DateText::date`, so the stored text matches what the app writes itself. That matters now that the dictionary types `waimxd.ksrc` as DATETIME.

I'll use one parameterised `Sql::execEach` call rather than building SQL strings. If it fails, I print the message to stderr and still render the screen. A broken seed should show up as an empty grid with a clear log line, not as a missing screenshot.

There will be three entries. The conditions view comes straight from `fromState`, with no data needed. The results view seeds the visits, then finds the `find` QAction by object name and triggers it. The summary view triggers `find` the same way. I look the action up with a null check, so a renamed action gives a plain screen instead of a crash. The summary entry does no seeding of its own. Whether it lists anything depends on whether gallery contexts share one hall across entries. That still needs a look, and the summary may need its own seeding. If the results entry ever runs twice on the same state, the inserts would duplicate visits. This is probably harmless for a screenshot, but worth keeping in mind.

The query logic itself is pinned by the separate consumption query test, which covers conditions, refused values, dictionary fields and detail columns. For the gallery, the check I care about is that the results screen renders with the seeded visits listed, rather than an empty model.